The file system interface has several methods named CreateDirectory, CreateFile, CopyFile, MoveFile, DeleteFile and SetCurrentDirectory. Those names probably collide with Windows API macros whenever a Windows header is included before the interface, which would make a Windows implementation awkward or impossible to build cleanly. I want these operations renamed to plain names that cannot be rewritten by the preprocessor. Every implementation and every caller should be updated to match, and no behaviour or documented contract should change.

Today `FileSystem` declares pure virtuals whose names match Win32 entry points that the Windows headers likely define as macros expanding to A/W variants. If those headers are pulled in, the declaration, the overrides and the calls would each be rewritten depending on include order, which could produce mismatched names or overrides that no longer line up. The rest of the interface, such as `GetAttributes`, `OpenFile`, `OpenFileForReading`, `CurrentDirectory` and `Drives`, I keep as it is. I still need to confirm that none of those is defined as a macro. `OpenFile` is a real Win32 function name, but I believe it is not a macro, so it can stay.

I could instead `#undef` the macros or require a particular include order. That is fragile and leaks into any translation unit that mixes the two. Renaming fixes it once. The new names are `CreateDir`, `CreateWritableFile`, `Copy`, `Rename`, `RemoveFile` and `ChangeDirectory`. `Rename` fits the documented contract, which renames a file and fails when the target exists. `CreateWritableFile` keeps the sense of create-or-truncate opened for read and write without sharing. The comments describing each contract stay unchanged.

Every override must move with the base class. That covers `HostPathFileSystem`, whose stubs still return `Refused()`, `FaultFileSystem`, both its declarations and forwarding definitions, and `PosixFileSystem`. The comment on `RefuseMoveCopyDelete` should name the new methods. Its setter names stay as they are, so tests using them are unaffected. Because `override` is used throughout, a missed implementation will fail to compile, and that catches most stragglers. I still need to search the project for call sites outside these classes. The existing tests should pass unchanged apart from the renamed calls. A useful extra check is a compile of the interface with a Windows header included first.